When the section cutters change, every object's section cache is unbuilt and its cut meshes are thrown away. The next frame then cuts every object again, including objects whose cut would come out exactly the same because nothing they depend on changed. On large documents this makes every cutter edit slow, even when the edit touches only a small area. A rebuild whose inputs did not change should get its previous result back instead of cutting again. Tests and benches should be able to see how many caches were cut and how many were reused.

Today InvalidateCaches calls ExpectManyBuilds, walks every object, including hidden and reference ones, and calls Invalidate(true) on each cache. That deletes the meshes. DestroyCaches detaches and deletes the caches. So after any change to the cutters, every unbuilt cache goes through SectionBuild again, and nothing records whether the object's inputs actually moved.

I don't want to try guessing which objects a cutter change affects. Instead, each cache hands its result to a store that the conduit owns, m_cut_reuse, before it is invalidated, and only when its inputs are known. The build-ahead path, and presumably the on-demand build as well, then asks TakeKeptCut to compare the object's current inputs with the ones the result was kept under. On a match the cache gets the result back; otherwise it is cut as usual. Invalidation starts the store with BeginKeeping, advances m_cutters_generation, and resets m_cuts_reused and m_cuts_made so that the counts cover only the latest invalidation. DestroyCaches also advances the generation and drops everything kept, because a destroyed cache can never take its result back.

Some edge cases. A kept result must not outlive its use: ForgetKeptCuts lets the build benchmarks drop it so that they measure real cuts. Keep has to be called before Invalidate, or the meshes are gone by then. Tests should pin down three things: an invalidation with unchanged inputs reuses everything, with m_cuts_made at zero; a moved cutter that crosses an object forces a cut for that object; and after DestroyCaches or ForgetKeptCuts nothing is reused.